In the wizard window, the keyboard stops working after the control that has the focus gets disabled or hidden. This happens to the buttons during an import and to "Cancelar" during the run. Afterwards Esc, Enter and Tab do nothing. The focus should go back to the current page so the keyboard keeps working.

Right now ControlsChanged updates the default-button styles of cmdAvancar_ and cmdCancelar_. It calls FocusPage only when form_->m_Page differs from shownPage_ and the form is not unloaded. When a step disables or hides the focused control without changing the page, nothing moves the focus. It probably lands nowhere, or stays on an invisible or disabled window, so Esc, Enter and Tab stop doing anything. I'll read ::GetFocus() and count the focus as lost if it is null, not visible, or not enabled. In that case I refocus the page too.

I guard the lost-focus path with ::GetActiveWindow() == hwnd_. Another window, such as a message box, can be active, and the focus there may belong to it, so I must not take it back. I keep the page-change path unconditional, as it is now. I keep the m_Unloaded check on both paths.

A test should disable the focused button mid-import and confirm that Esc and Tab still act. It should also show a message box and confirm its focus stays put.